Several whole-program menu tests each declare their own copy of the front-panel key codes (MENU, UP, DOWN, LEFT, RIGHT, ENTER) as file-local constants. The copies can drift apart, and because the files reuse common helper and constant names, they cannot be compiled together into one translation unit without name clashes. The key codes should be defined once and used by all these tests. The file-local names that would collide, such as the export-battery test's admin password, should become unambiguous. The tests must keep exactly the same behaviour.

The export-battery test declares kKeyMenu = 22 and kKeyUp through kKeyEnter = 240–244 in its anonymous namespace, next to kKeyNum, kExitReboot = 51 and kAdminPw = "4321". The record-mode, trans-callback and monitoring-date tests carry the same six key constants with the same values. Anonymous namespaces keep these copies apart only while each test is its own translation unit. If the test sources are merged into one unit, the anonymous namespaces merge too, and every repeated name becomes a redefinition. Even without that build mode, four copies of a keypad table are four chances for one to go stale.

The key codes are identical in every file, so I am moving them into one shared test header, test_key_codes.h, and including it alongside test_panel_keys.h. The six local definitions go away. Names that are not the same in every file, or that are this file's own, I am keeping local but giving a suffix tied to the test. The admin password becomes kAdminPwExportBattery. Another test probably defines a password constant under the same short name, and the trans-callback test already renames kUserPw the same way. I am leaving kKeyNum and kExitReboot here unchanged. The monitoring-date test renames its exit code to kExitRebootMonitoringDate instead, so only one bare kExitReboot is left, and it is this one. I am not putting these into the shared header, because an admin password or an exit code is specific to a scenario, not a shared fact about the panel.

Every use of the password has to follow the rename. That covers the settings writer that stores it in passwd[0], the check that the exported file does not contain it, and the loop that types each digit through kKeyNum. The values themselves must not change: the digits of "4321" map through kKeyNum to the same key presses as before. The shared header has to give the key codes the same values these files used, since the simulator interprets the raw integers.

The tests themselves are the check. They should still pass unchanged: the export must leave the password out of the dated file, and the battery path must accept the typed password and reach "Battery Information". Ideally a build with these tests merged into one unit also compiles without duplicate-symbol errors.